The only end-to-end check of the stand-alone player under a private Xvfb server covers one synthetic show: its first slide, a known pattern of four colour quadrants, must fill the screen. Nothing checks how the bundled demo opens. The demo should first show the standard logo, centred at its own size, for its pause of about five seconds, and only then its first picture, filling the width above the navigation bar. A regression there, such as a skipped or momentary logo or a wrongly placed slide, would go unnoticed. A second end-to-end test should cover this opening sequence.

The existing test starts a private Xvfb server and runs Rollavin on a generated show whose first slide is four solid colour quadrants. It then checks a root-window screenshot for those colours and for a window covering the screen. Solid quadrants are easy to sample. The demo opens with real photographs, and checking those means comparing the screen against the pictures themselves, decoded the way the player decodes them. So I add a helper that loads a file through TJPEGImage and draws it onto a 24-bit TBitmap via its Canvas. That gives the same pixels the player paints, without storing reference images.

To compare, I sample an 11 by 11 grid of points inside the box where the picture should appear. Each point maps back proportionally into the source bitmap, and I count how many screen colours are Near the expected one. Exact equality would be fragile, because scaling blurs edges and a comment overlay may cover part of the slide. So Shows accepts a box where at least nine tenths of the points match. Sampling at fractional positions also lets the same function work both for the logo at its natural size and for the slide scaled to the screen width.

The expected geometry is computed in the test. The logo window is centred at the logo's own size inside a frame of 2, so its left edge is (ScreenWidth − width − 4) / 2 + 2, and the top is worked out the same way. The slide fills the full width above a 28-pixel navigation bar, keeps its proportions, and is centred vertically in the remaining area. These numbers describe the intended layout, so a test that breaks here means the layout really changed. The paths STANDARD_LOGO, DEMO_FIRST_PICTURE and DEMO_SHOW must come from the build, as ROLLAVIN_PROGRAM presumably already does. That build wiring still needs adding alongside this test, and the new Jpeg header and <memory> need including.

For timing, I poll every 200 ms for up to 60 seconds, and stop once the slide is seen or the player exits. I record when the logo is first seen and when the slide is first seen. I also note whether the slide appeared before any logo, so a show that skips straight to its pictures fails clearly rather than passing by accident. I use a display number of 131, separate from the first test's server, so the two cannot collide. I also disable leak detection in the child, as the sanitizer build would otherwise report at exit.

What the test pins down: the player is still running when the slide appears, so it did not crash. Both the logo and the slide were seen, and the logo came first. The gap between them is at least 3000 ms. The intended pause is 5 s, but the logo window may come up late under sanitizers. That eats into the visible time, so I assert a lower bound that still catches a logo flashed for a moment.

Edge cases: a Grab can fail while the server settles, so a failed grab just skips that iteration. The logo check runs only until the logo is first found, which saves work once it is known. When Xvfb is missing, the test skips like its sibling, and the header comment is widened to describe both tests.